On screen, star discs barely show brightness. Their sizes come from the same magnitude bands as printed charts, so bright stars hardly stand out from faint ones. On a naked-eye chart, a 1st-magnitude star should look about four times as wide as a 6th-magnitude star. On deep charts, bright neighbours such as Alcyone and Merope should still look different sizes.

Today the table's only magnitude fill is `load`, which spreads diameters over the magnitude bands down to the limit. The bands in use get the largest diameter and shrink toward the smallest, and bands beyond the limit get the smallest. On screen every disc also carries a 2-pixel outline, so what the eye compares is the diameter plus 2, not the diameter. Spacing the raw diameters leaves the visible box ratios flat. I want a separate screen fill, `loadScreen`, in the header next to `load`, so printed output keeps its current behaviour.

The fill grows the box by the same factor per magnitude. It starts at smallest+2 at the limit and reaches 1.5 times the largest's box at magnitude 0. Each band is sampled at its middle, clamped to the faint and bright boxes, and the outline is subtracted again. I treat the limit as at least 1 magnitude to avoid dividing by zero. If the bright box would fall below the faint one, I raise it to match. `RenderingOutput` needs a wrapper that calls this fill. The screen's largest disc will then probably no longer equal `maxStarDiameter`, so the export test should compare against the value captured before export. A new test should pin down four things: a box ratio of 3.5–4.5 between magnitudes 1 and 6 on a 6-magnitude chart, the smallest diameter at the limit, Alcyone larger than Merope at a limit of 10, and diameters that never increase across classes.